In the jump, decision and repeat dialogs, a target name made of eight wide letters, such as "WWWWWWWW" or "MMMMMMMM", does not fit in the name caption over the dialog's picture. The text gets clipped, so the user cannot read the full name they picked. The label dialog already widens its caption to show such names whole, and the grid shows them whole too. Every dialog that previews a name should show the complete name in the same way. The caption should keep its designed size for short names and grow only when a name needs more room.

NameDialog::showName already handles this for the label dialog. It sets the text, then resizes lblEtiqueta_ to the larger of the tag width (twipsToPx of kCaptionWidthTw) and sizeHint plus 4 pixels, keeping the height, so the caption grows to the right over the picture. The jump dialog (formSaltoSaltar::take) and the shared JumpTargetDialog::take, which I take to serve decision and repeat, only call setText. Their captions come from addNameCaption at a fixed geometry in twips, so a name of wide letters overflows the box and is clipped.

I don't want to copy the resize into each take(). I'll make one helper next to addNameCaption, showNameCaption, that sets the text and resizes to the larger of the caption's minimum width and sizeHint plus 4, leaving the height unchanged. It can't use a twips constant, because each dialog's caption has its own design width. So the design width has to live on the widget itself as its minimum width. addNameCaption will record it after setGeometry, and NameDialog's constructor will do the same after its resize. Then NameDialog::showName and both take() methods can call the helper. This also lets NameDialog::showName drop its constant-based computation.

There are edge cases. A short name like "Adelante" has to keep the design width, not shrink, and the max against the minimum width handles that. A caption that widens to the right reaches over the picture, but the existing label-dialog behaviour already accepts that. Since these captions are placed by geometry and not by a layout, the minimum width should only serve as a floor, not change where anything sits. That needs a quick check.

The test will open the label, jump, decision and repeat dialogs from the palette. For each one it types "WWWWWWWW", "MMMMMMMM" and "Adelante" through the dialog's own input: the name field for the label dialog, the JumpTargetCombo for the rest. It then checks that the lblEtiqueta caption holds exactly that text, and that the caption font's horizontalAdvance for the text is no more than contentsRect().width(). After each dialog it cancels and settles.